The same ownership check appears twice in this file. It walks a terms dict and confirms that each variable belongs to the model, judged by the model's owner mark and solver. One copy sits in read_own_row and the other in check_own_terms. Duplicated validation can drift apart. The check should exist once, with both callers behaving exactly as they do today.

Right now read_own_row reads a row with read_row and then loops over r.expr.terms with PyDict_Next, calling variable::check_owner on each key along with the mark, the solver and the operation name. check_own_terms runs the same loop over a terms dict it is handed. It gets the mark from owner_mark(self) and the solver from solver_of(self). The two loops are identical. The only differences are where mark, solver and terms come from. I'll move the loop into one file-local helper, check_terms, that takes the mark, solver, terms and operation. read_own_row passes through what it already holds, and check_own_terms passes the results of owner_mark and solver_of. I'm not making check_own_terms the shared entry point, because it needs self, and read_own_row only has the mark and solver.

Behaviour should not change. Iteration order, the per-variable check, and the point at which the first bad variable raises all stay the same. check_terms has to be declared above read_own_row. check_own_terms sits much further down, so it can call the helper without a forward declaration. One thing to watch: check_own_terms currently names its mark and solver as locals, and now the temporaries are passed straight into check_terms. Those temporaries live until the full call ends, so the borrowed pointers stay valid. Existing tests that put a foreign variable into a row and into a terms-based operation should still raise with the same operation text.